The PDF test builder can only write object streams in one shape: Flate-compressed, with header offsets taken from the objects laid end to end. That blocks tests the reader now needs. Object streams are being decoded once into a shared buffer, and file-spec detection is being rewritten to read names as PDF does. Tests must be able to write streams with no filter, and headers whose offsets lie anywhere: out of order, overlapping or past the data. The builder's existing callers must keep producing the same bytes.

Today `ObjStm` builds the header and the body in one loop. Each object's offset is simply `body.size()` at that point, and its text plus a newline is appended. It records the object in `FCompressed` with the stream number and index, then always runs `Deflate` over header, body and padding. The dictionary always carries `/Filter /FlateDecode`. So a test cannot give a header offset that does not match where the text really starts, and it cannot see the raw data in an unfiltered stream. Yet these are exactly the cases where the reader's view-into-one-buffer handling of object streams could go wrong.

I'll split the method into two layers rather than add more parameters to the single loop. `ObjStm` keeps its existing parameters, adds a trailing `compress` flag that defaults to true, computes the natural (number, offset) pairs and the body, and appends the padding to the body. A new lower-level method takes the pairs and a ready body verbatim. It writes the header from them, fills `FCompressed` by index as before, and either deflates or passes the data through. The `/Filter` entry appears only when compressing, and `/Length` is always the size of what is actually written. `declaredCount` still overrides `/N`, and `/First` is still the header length. For existing callers the header text is unchanged and the deflated input is the same header, body and padding in the same order, so their output stays byte-for-byte the same.

Tests built on this should pin down several things. An uncompressed object stream must read the same as a compressed one. Offsets that are out of order, overlapping or beyond the body must be handled without reading outside the decoded data. File-spec detection must give the same verdict for objects inside an object stream as for plain objects.